Several Qt test files each carry their own identical copy of the helpers that write a file and build the small tree of duplicate files. Any fix or change to that fixture has to be made in each copy, and the copies can drift apart. The tests should share one definition instead.

This test file defines WriteFile and MakeTree inside its anonymous namespace. WriteFile creates the parent directory, opens the file for writing and checks the open and the byte count with QVERIFY and QCOMPARE. MakeTree lays out three pairs of equal files under a/ and b/ plus one lone file. At least two other Qt test files carry the same WriteFile, and one also has the same MakeTree, so I want a single shared header that all of them include.

I put the helpers in a named namespace, tw::testing, and pull them in with using declarations. Call sites keep their unqualified names, and the tests read the same as before. QVERIFY and QCOMPARE only work inside a function returning void, so WriteFile stays void after the move. Failures still land in the calling test, although the test has to check QTest::currentTestFailed to stop early, as it would have had to before. The test that defines its own MakePairs keeps it and only takes WriteFile. The shared header must bring in the QDir, QFile and QFileInfo includes it needs, because including it must not depend on what each test file already includes. The build probably needs the test directory on the include path. The existing tests, passing unchanged, are the check that the layout MakeTree builds has not changed.